When a plan file can't be opened, the error only says "cannot read the plan" with no hint why. Users can't tell a missing file from a permission problem. The message should include the operating system's reason when one is available, keeping the existing guidance.

Today readPlan rejects directories, then opens the file with an ifstream and slurps it into a stringstream. If the stream fails or goes bad, it throws planError with a fixed "cannot read the plan" message plus the allowed-suffix hint. The cause is discarded, although the failed open usually left errno set by the underlying system call. I want to capture that and append the strerror text after a colon. The standard doesn't promise ifstream sets errno, but on common implementations it does.

I clear errno before constructing the stream and copy it right after, before any other call can overwrite it. If errno is still zero, for example because the failure happened during the read rather than the open, the message stays as it is now. That needs cerrno and cstring. A test should point readPlan at a nonexistent file and check that the message contains the OS reason and still ends with the allowed hint.